When Enter closes a dialog and the focus returns to the editor, the editor treats the release of that Enter as a key typed into it and emits its key-up notification. Whatever listens to that notification then reacts to a key the user never pressed in the editor. Only keys actually pressed in the editor should produce a key-up.

Today TSynEdit::keyReleaseEvent passes the event to QsciScintilla and then always emits keyUp. The release of a key goes to whichever widget has the focus when the key comes up, not to the widget that got the press. So when Enter closes a dialog and the focus goes back to the editor, the editor gets a release with no matching press and reports it as typing. I'll record whether a press has reached the editor since it last gained or lost the focus, and emit keyUp only when one has. I reset the record in focusInEvent and focusOutEvent. In event() I set it on KeyPress and on ShortcutOverride. ShortcutOverride counts because a combination that ends up as a main-window shortcut may never arrive as a KeyPress, and its release should still be reported. The underlying release handling stays as it is; only the emit is skipped.

The member needs to start as true in the header. An editor that has never had a focus change then keeps reporting releases as it does now, so existing tests that send synthetic key events should still pass. A test should pin down three things: a release after focusIn with no press emits no keyUp, a press followed by a release emits it, and a shortcut override followed by a release emits it.